The booking-calendar benchmark does not measure what a user sees. Scrolling is timed with a full repaint of the grid at every wheel notch, but the window only draws the pending update after a scroll. It runs without the application's style and theme. The grid is taller than the card in a real window. The first round also pays for loading fonts the console has already loaded. The benchmark should time scroll frames as the window system draws them and keep full-repaint timings for comparison. It should match the console's look and size, and report the cold first round on its own.

Right now the benchmark builds a week view and a day view of `BookingCalendarGrid`, sized 1400 by 760, and times first paint over several rounds. Each round calls `setContent` with a new scroll key and then `grid.repaint()`. The scroll sweep moves a scroll bar in 60 px steps down to the end and back. After each step it calls `grid.repaint()`, and that time goes against the 16 ms frame budget. The numbers mix costs a user never pays with conditions the console never has.

The scroll timing is the main problem. The grid's paint path is being reworked so that a scroll step moves what is already on screen and paints only the strip that comes into view. The box pictures are cached and the text becomes `QStaticText`. A forced full repaint hides that work, because it redraws everything every time. I want each step followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That delivers the frame the window system would draw. I will keep the full-repaint sweep as a separate, unbudgeted line, so the cost of a whole-grid draw stays visible. The sweep lambda gets a `full` flag instead of being duplicated. The day view runs both the horizontal and vertical sweeps in each mode, and the week view gets its own full-repaint vector.

The conditions need to match the console. I will call `applyApplicationDefaults()` and set the light theme through `theme::AppTheme::instance()->setDark(false, false)`. Style and palette change what gets drawn: shadows are skipped for dark or muted boxes in the new box drawing, for example. I will resize the grid to 1400 by 640 to match the card inside a 1400 by 860 window. A taller grid would paint more rows per frame than any real user sees.

Fonts are the other skew. In the console, text in these faces has been drawn before the calendar opens. I will draw a CJK and digit string into a throwaway image with `theme::font(theme::TextStyle::bodyMedium, 13, weight)` at weights 400 to 700, before the first timed round. The first round still carries the grid's own caches, so I will print it on its own line under the total, labelled "nothing cached" in the week view. That keeps the cold cost visible and stops it hiding inside an average.

The first paint also needs `QApplication::processEvents()` between `setContent` and `repaint()`. With a new scroll key, the grid jumps to its starting place, and that jump is probably queued. Without this step, the paint would happen at the old offset and the jump would land in the first scroll step's time. Edge cases: the sweep stops when the bar value no longer changes, and a guard of 400 steps still bounds it. Starting each view's sweeps from value 0 keeps the down and back-up pattern the same in both modes.

The benchmark only reports timings; it checks no pictures. Correctness of the partial paint belongs in a test. The calendar tests should scroll by uneven steps both ways. After each step they grab the window, force a whole update, grab again, and require the two images to be equal. That pins down that the half-hour dashes and the hatching follow the columns when only a strip is repainted.